Block-cursor fetches on catalog results do not return per-row values. When an application sets a rowset size above one and fetches from SQLColumns, SQLTables, the statistics call or another catalog result, the rows of the rowset cannot be read back one by one the way query rows can. Getting data from a chosen row of the rowset does not give that row's own values. Each row of a catalog rowset should deliver its own data, as query rows already do. Afterwards the cursor should continue from where it really is. A new catalog call should also start clean, with no rowset or end-of-rows state left from the previous result.

Today, CHostAccess::CacheCurrentRow and CHostAccess::SelectCachedRow both stop at IsQueryKind. They return false for anything that is not a SELECT or a builtin procedure. Query rows are cached by copying bytes: the transfer record on one path, the row pointer data and lengths on DRDA. Selecting one later swaps those bytes in and records kSelectedDrda or kSelectedTransfer so RestoreCurrentRow can put the live row back. Catalog results get none of this. CRowBuffer already carries a catalog_row member, an untyped shared_ptr<void> whose comment says the catalog side copies it in and out. Nothing does, so a rowset over a catalog result has nothing per row to select.

The cause is that catalog getters do not read row bytes at all. They read the statement's current_row and the CatalogResult's own cursor state: its current_row into the list, table_row, record, column and index_row. Copying data and offsets would therefore give the getters nothing. What a cached catalog row must hold is that state itself. I will make it a concrete struct next to CatalogResult and type the CRowBuffer member to it, so the cache stops depending on an untyped pointer.

The plan mirrors the query path. It adds a kSelectedCatalog form and two small helpers. One captures the statement's current row plus the five catalog fields into a state. The other places such a state back. CacheCurrentRow, for a kind between kKindFirstCatalog and kKindLastCatalog, allocates the entry's state if it is null, captures into it, and clears data and offsets. That way a buffer last used for a query row carries no stale bytes. The query branch already resets catalog_row, so the reverse reuse is covered too.

SelectCachedRow first restores any earlier selection, as it does now. For a catalog kind it then saves the live state into a new saved_catalog_row on CHostStatement, places the cached row's state, and marks the form. RestoreCurrentRow gains the matching case, which places saved_catalog_row back. After that, fetching resumes from the true cursor position instead of the last row the application selected. If a cached entry has no catalog state, probably because it was cached under a different kind, selection returns false rather than placing garbage. The row-null check is split from the kind check so the catalog branch runs before the query-only test.

Outside this file, OpenCatalogResult needs attention too. It resets counters but leaves the scroll cursor and rows_ended_ alone. A rowset from the previous result could then be found by index, and an earlier end-of-rows could wrongly end the new one. It should clear rows_ended_ and call scroll_.Reset(). I should still check whether other catalog entry points bypass OpenCatalogResult. I should also check that copying TableFacts, ColumnFacts and CIndexRow by value is cheap enough per row.

A test should call SQLColumns, or SQLTables, with a rowset size of three and bound columns, and check that every row in the rowset holds its own distinct column or table name. It should read with SQLGetData after positioning on the middle row and confirm that value. It should then fetch the next rowset and check it continues after the last row, which shows the restore works. Finally it should fetch part of one catalog result, issue a second catalog call on the same statement, and confirm the new result's first rowset is correct and not marked ended.